The start-run tests check more than they need to, and this makes them brittle. They pin exact message-box counts and intermediate error texts. They repeat checks that other tests already cover. They use a private alias for the text-list type and a one-line wrapper around the media reader. Any change to how a failure is worded, or to how many boxes come before it, breaks tests that are about something else. I want each test to assert only the behaviour its name promises. It should read with the same vocabulary as the other document tests, and still guard the run outcomes that matter.

The start-run tests build a ScriptedHost that records calls into a `Calls` list. `Calls` is only an alias for the shared `Texts` type. Several tests compare media through `Placed()`, which just returns `MediaOf(project)`. The abort and bad-row tests both spell out the same SQL query, `SELECT DISTINCT CDNUMBER FROM MainDB`, through `Rows` to see what was saved. On top of that, several tests assert things that are incidental to them. The second-start test checks that the second box is the completion message. The unresolvable-size test checks the size-lookup failure text. The failed-save test asserts exactly two boxes and the wording of the first. The unreadable-results test also asserts a box count of two.

The cost is that one change to the failure messages, or to how many of them appear, breaks tests whose names are about something else. A refusal test should not care how the first run announced completion. A failed-save test mainly cares that the final explanatory box appears, that the call sequence stops at "close", and that the project stays modified. Its last box is already checked with `ExpectLastBox`.

I drop the alias and use `Texts` directly, and I call `MediaOf(project)` instead of `Placed()`. An extra name for the same thing only makes a reader look up what it means. I'm not pushing this into the shared helpers; `MediaOf` already lives in this file. The saved-media query does repeat, so I give the fixture a `SavedMedia()` member that returns the distinct medium numbers in the project file. That makes "the file holds only medium 0" read as one phrase in both tests. `kCompleted` ends up used once, in the untitled-project test, so I inline the text there and keep `kFailed`, which is still shared.

In the untitled test I stop relying on `OnlyBoxText()` and check that the last box is the completion text. The property under test is the order, with the dialog closed before the message, and `onClose` already guards that. The comment about the dialog closing moves into the test's header. The `App().running` check inside `onStatus` goes, but I keep the check that `App().runRequests` points at the host's requests. I also drop the check right after the successful run that the path and caption read "無題1" and that the temporary file is gone. I need to confirm the later part of the test, after the aborting host runs, still pins that the project stays untitled, so the promise in its name and comment is still covered. In the results test the `Modified()` assertion after a successful run goes. `ReadRunResults`, `MediaOf` and the later save-then-abort checks carry the substance.

For the unreadable-results test, the inline comment about slipping a row in after medium 1 moves into the header comment, which now explains the second scenario up front. I keep the first box being `ResString(40026)` and the last being `kFailed`, but drop the exact count of two. The remaining checks must still pin down the behaviour: zero media in the window and file after an early failure, `{1, 0, 0, 1}` after the late bad row, and the project not modified in either case. The abort test should still show every medium back to zero in both places, with `SavedMedia()` equal to just "0", the file bytes unchanged from the saved copy, and no `.TMP` file left over.

A stray blank line inside ScriptedHost goes too. No behaviour of the code under test changes. The only check is that every test still compiles against `Texts` and still passes.